Today the handle registry only records the addresses of provider and key blocks. Freeing them is left to a callback beside the objects that chooses what to destroy by kind. Each lease turns the bare address back into an object pointer. When the library unloads, dropping the registry frees only its own map, so any provider or key the host never freed is left allocated. I want the registry to own every object it hands out, so that one place decides when an object dies. Unloading should destroy whatever is still registered, and the lease-and-retire behaviour must stay as it is.

Right now RegisterHandle stores a HandleEntry holding only a kind, a lease count and a retired flag, keyed by the block's address. When the last lease on a retired handle ends, Release erases the entry under the lock and then calls DestroyHandleBlock with the handle and kind. That function lives with the objects and has to know how to tear down each kind. ReleaseHandleRegistry deletes the map while holding the mutex. Because the map holds no ownership, anything still registered at that point is never destroyed.

I want ownership in the entry itself. A HandleEntry will carry a std::unique_ptr to a small polymorphic HandleObject base with a virtual destructor. RegisterHandle takes that unique_ptr and uses the object's address as the handle. That means a handle stays an address and existing callers keep the same value. The alternative the code suggests is to keep the address map and grow DestroyHandleBlock, but that keeps the per-kind switch and the reinterpret_cast in ObjectLease. With a base class, the lease can cache the HandleObject pointer it found, and ObjectLease can probably downcast from that instead of casting an integer.

RegisterHandle now throws std::bad_alloc rather than returning false. If creating the map fails, the object is still held by the parameter, and if the node fails, the HandleEntry temporary that holds the moved object is destroyed; either way the object goes with it and nothing leaks. That also makes UnregisterHandle unnecessary, because the caller never has a registered block to back out. I switch from insert_or_assign to emplace: a live, owned object cannot share its address with another entry, so overwriting is never needed.

Destruction has to happen outside the mutex. A provider or key destructor may well touch the registry again, for instance by dropping something it holds. So Release moves the object out of the entry into a local, erases the entry, and lets the local die after the lock_guard's scope ends. ReleaseHandleRegistry works the same way: it swaps the map pointer out under the lock with std::exchange and deletes the map afterwards. That destroys every remaining object without holding the mutex. Release also clears object_ up front, and the move constructor and move assignment move object_ together with handle_, so a moved-from lease never points at anything.

Elsewhere, Provider and Key have to derive from HandleObject. Their creation paths must build a unique_ptr and hand it over, and the DestroyHandleBlock definitions and any UnregisterHandle calls have to go. Provider::Create loses noexcept because registration can throw, so the entry points that call it need a look to make sure the exception is turned into a status. HandleLease::handle() gives way to object(), and every user of handle() has to move over.

Tests should cover several behaviours. A retired object must stay alive while another lease is held and be destroyed exactly once when that lease ends. A second Retire must return false. A lease on a retired or never-registered handle must be empty. A moved lease must carry the object while the source becomes empty. ReleaseHandleRegistry must destroy objects still registered, which a counting HandleObject subclass can observe. Finally, a destructor that calls back into the registry must not deadlock.